The test fixture's Settle helper can misbehave when the program terminates before its timed step fires. The queued callback still refers to a local flag that no longer exists and may write to it later. Settle should stay correct whether the timer or program exit comes first.

Settle currently declares a local bool on its stack. It registers a platform.After callback that captures that bool by reference. Then it pumps HandleMessage until the flag flips or Application.Terminated() is true. If the program ends first, the loop exits and Settle returns, but the callback stays queued in the fake platform. Whenever that queue is drained later, perhaps by a following Settle or by teardown, the callback writes through a dangling reference. I could try to cancel the pending step on exit, but nothing I can rely on here offers cancellation. Instead I'll put the flag in a std::make_shared<bool> and capture the shared_ptr by value. The late callback then writes into storage it keeps alive itself. This needs <memory>.

A related problem probably exists in a tray-icon test, which holds a reference into platform.NotifyCalls while that record keeps growing. Taking a copy there avoids the same kind of stale access. A useful test would run Settle with a delay longer than it takes the program to exit. Then keep pumping and check that nothing faults.